Tests that read paced replies from the simulator only have a receive that ends on a gap in traffic. A paced reply can arrive spread out and get cut short. Tests need to read an exact number of reply bytes however they are spaced, giving up only after a timeout, so pacing at different bit rates (including `--baud 2400`) can be checked reliably.

Today `RawLine` receives by reading whatever is there and then waiting for more. After the first bytes arrive it sets `wait` to 30 ms, so it probably ends on the first quiet spell of that length. `Transact` builds on this. For an unpaced simulator the whole frame arrives almost at once, which is fine. With `--pace`, or a slow bit rate, the bytes trickle in, and a scheduling hiccup can leave a longer gap. The reply then comes back truncated and the CRC check fails. Making the gap timeout longer would slow every ordinary transaction and would still only be a guess.

So I am adding a receive that knows how many bytes it wants. It works against one overall deadline and polls with the time left. Each read asks for no more than the bytes still missing, so it never eats into a later frame. It returns early with what it has if poll times out or fails, or if read returns zero or less. That needs `<algorithm>` for `std::min`. The paced tests should call `Send` and then this receive. The 120-register read should return 245 bytes with a good CRC after at least 140 ms. A new test at 2400 bit/s should get the exact 7-byte reply after at least 65 ms.